Laying out long lines of plain words is slower than it should be. Each word makes a label, and allocating and freeing label slots goes through out-of-line calls and a guarded lookup of the label pool every time. Text with many short words should lay out faster, with the same results and the same pool behaviour at program end.

Today `TSlotPool::Free` lives in the source file. It decrements `FLive` and, when that reaches zero, unpoisons and clears every block. Otherwise it pushes the slot onto `FFree` and poisons it. `TheLabelPool` returns a function-local static pointer, so every call pays the init guard and cannot be inlined. Both sit on the per-word path, which matters more now that the scan places whole runs of words in one go.

I'll move the common path of `Free` into the header and keep the rare last-slot case out of line as `FreeLast`. That keeps the block loop and its unpoisoning out of every caller. Because the inline check is `FLive == 1` before any decrement, `FreeLast` must set `FLive` to 0 itself. `TheLabelPool` becomes an inline null check on a global pointer, falling back to `MakeLabelPool`. Unlike the static, this lazy init is not thread-safe, so I need to confirm that layout runs on one thread. Tests should cover freeing the last slot and then reallocating, interleaved frees, and unchanged word placement.